Computing metrics and drawing the heatmap for a difference map is slow when the map is mostly zero, which is the usual case: nearly identical images give maps where only a few pixels differ. Blocks that are entirely zero already take a fast path, but a block holding even one non-zero value falls back to per-element work, and the heatmap draws every pixel on its own. The sum, the order statistics, the accept-or-black decision and the drawn bytes must stay exactly as they are today, bit for bit, while sparse maps get noticeably faster.

Today `keys_at_ranks` takes a count and a key callback. It loads 16 keys per block, counts the block with one call when all keys match, and otherwise counts each key singly. `map_sum` already skips blocks whose values are all zeros of either sign once the running sum is non-zero, but in a mixed block it calls `add` on all sixteen values. The `HeatmapRows` constructor checks every value with `isfinite` and `v < 0` and returns early on the first one it refuses. `draw` looks up and copies one colour per pixel. On a sparse map nearly all of this work is spent on zeros.

The cost comes from mixed blocks. One stray non-zero sends a block down the slow path. In the histogram I can count the +0s with a single addition and count only the other keys one by one. I pack those other keys with a branchless compaction: write the key every time, advance the index only when the float's bits are non-zero. I first compare raw bit patterns, because equal bits mean equal keys and `rank_key` then runs once for a uniform block. Only the +0 pattern is folded into the shared count, under a total-order key computed once as a constant. -0 has its own key and has to stay separate. To do this the function needs the floats themselves, so it takes the span rather than a callback, and the lambda in `metrics_of` goes away.

For the sum I use the same compaction, but only while `s.sum` is non-zero. The code already trusts that adding a zero to a non-zero sum changes nothing, since it skips whole zero blocks under exactly that condition. That holds for either sign of zero, so I drop zeros using the magnitude mask. Surviving values keep their order, so the result stays bitwise identical. While the sum is still zero I add every value as before, because the signs of zeros and the first non-zero value decide the sign of the result. I still need to read `add` and confirm it has no other side effect that a skipped zero would miss.

I rewrite the heatmap check so that it tests blocks with no early exit inside a block. Reading the bits as unsigned, any value at or above 0x7f800000 is refused: that covers positive infinity, every NaN and every value with the sign bit set. The one exception is 0x80000000, because -0 is not below zero and the old test accepted it. For drawing, any zero maps to entry 0. Because `min(-0, 1) * 255 + 0.5` truncates to 0, a run of zeros can be filled from a prebuilt strip of entry-0 bytes. That needs a run length constant and a strip member declared in the header, and the constructor fills the strip after it builds `bytes_`.

In `draw` the existing trick writes 4 bytes per pixel and only the last pixel 3, so the final write never passes the end of the row. That must survive. In a mixed run I stop one short of `to`, and the last pixel gets its 3-byte copy unless a zero run covers it. The run length has to be more than 1, or the loop could stall at `to - 1`. A zero-run copy writes exactly run×3 bytes, which stays in bounds.

Tests should compare the new results with a plain reference on maps of many shapes: all +0, all -0, mixed signs of zero, one non-zero per block, NaNs that read as +infinity in the ranks, lengths that are not multiples of the block sizes, and a sum that starts at -0. The heatmap tests need maps with -0 (drawn), with negatives, infinities and NaNs (black), rows whose length is and is not a multiple of the run, and `draw` windows that end inside a run, with the bytes checked against a per-pixel reference.